After a checked rewrite writes the new archive, it confirms the layout by walking the whole written file again. That second pass reads every chunk header back from disk, which costs time on large archives. We still want the same guarantee: the new archive starts as an archive should, names the planned map chunk, and has every chunk's type and size where the plan puts them, back to back. But the check should come from bytes already in hand, not from a second full read, and a mismatch should still stop the commit.

Today `ReadsDifferently` takes the written file, scans it to compare entries per table against the old archive with moved offsets, and then runs `CheckLayoutOfWalk(written, WalkArchive(written))`. That final step walks the whole new file just to confirm its layout. The rewrite already knows the intended layout, though. `ChoosePadding` builds the moved chunk list to ask `MapParsesAsBefore`, then throws it away. If `PaddedBody` keeps that layout, with the changed chunk's new size set and the offset fields the map parse found, I have the plan to check against.

So in `RewriteChecked` I move `padded.layout` into a local `planned` before `padded` is consumed by `PlanRewrite`. I build a `PassingLayoutCheck` over it and give `writeNewArchive` a callback that feeds each span of bytes to `take` as they go to disk. After the write, `laidOut.mismatch()` becomes the first reason to refuse. Only when that is empty do I run `ReadsDifferently`, which no longer walks for layout. Its comment should say the layout was checked as the bytes passed. `planned` is a separate local because the check holds a reference that has to outlive the write.

Edge cases sit mostly inside the check. A chunk header can straddle two spans, and so can the signature or the map offset field, which is why bytes are collected by absolute position. A test should write through spans split at awkward boundaries, including mid-header. It should confirm that a planned size or code that disagrees with the bytes yields a mismatch and no commit, and that a clean rewrite still commits.